Invoices imported from QuickBooks lose their purchase order number. The PONumber a customer's invoice carries in the QuickBooks answer never reaches our data: the transaction reader leaves it empty, and the imported Invoice row has nothing in its POrder column. Anyone who looks an invoice up by the customer's PO, or prints it, has to type the number in again by hand. The import should keep the PO number the answer gives, so that it ends up on the invoice as it does in QuickBooks.

Today the reader drops PONumber on purpose. Its header-mapping test feeds an InvoiceRet whose PONumber is literally "skipped" and expects cInvoice::PONumber to come out empty. The importer test for lines and a bill with no vendor checks only the Date of the Invoice row. Because the reader never fills the field, nothing downstream can get the value. The fix probably has two steps: the reader maps the element like the other header fields, and the importer writes that field into Invoice.POrder. I still need to look at the insert statement to confirm the column is bound.

I prefer to read the element in the reader, next to FOB, ShipMethodRef and CustomerMsgRef, rather than parse it out in the importer. Every other header field already goes through the reader, and the importer should keep working from cInvoice fields alone. An invoice without a PONumber should still give an empty POrder, as it does now.

For tests, I change the reader's fixture to a real value, "PO 77", and expect it back under cInvoice::PONumber. In the importer test I add a PONumber with a space in it, "PO 9", to the invoice that has lines. Then I select Date and POrder together and expect "2006-02-03|PO 9". That checks the value reaches the right row without trimming or loss, while the existing checks on lines, the product FullName and the skipped vendorless bill stay as they are.